When every resource gets typed as rdfs:Resource, for example because the RDFS vocabulary is loaded and rdf:type has domain rdfs:Resource, ordinary individuals get treated as schema terms. Equality reasoning then stops merging them, so owl:sameAs no longer copies facts across. Only real class and property declarations should mark a subject as schema.

In note_schema, an rdf:type triple marks its subject with kSchemaUse whenever the object is any built-in vocabulary term up to vocab::kLast, except owl_NamedIndividual and owl_Thing. That exclusion list is too small. Typing something rdfs:Resource, and probably several other built-in types as well, does not make it a class or a property. Once the rdf:type domain rule types every subject as rdfs:Resource, each individual picks up the schema flag, and merging through owl:sameAs no longer reaches it. I could add rdfs_Resource to the exclusions, but that is a deny-list that breaks again whenever the vocabulary grows. So I am switching to an allow-list of the types that really declare a class or a property: owl/rdfs Class, Datatype, Restriction, rdf:Property, the object and datatype property kinds, and the property characteristics. Anything else leaves the subject alone. The object still gets kSchemaUse as it does today.

I need to check that no other built-in type outside this list was relied on to flag schema terms. AllDifferent and Ontology probably did not need it. The test should load rdf:type rdfs:domain rdfs:Resource, state a:sameAs b with a:p c, and expect b p c in the closure.